The command-line flasher updates one device per run. It either searches the ports or takes a single port. If the port option is given twice, only the last one counts. Anyone with a rack of units has to run it over and over, one device at a time. I want one run to update several devices at the same time, either on a list of ports given with repeated `--port` or on every device that answers in the search. The firmware passphrase can also only be given on the command line. I want a way to hand it to the program that keeps it out of the argument list.

Today `Parse` stores each `--port` into the single `o.port` string, so a repeat silently overwrites the earlier one. `main` then sets the offscreen Qt platform when none is set and lets a hidden window do the whole update for one device. There is no option that means "every device", and the passphrase comes either from `--passphrase` or from the settings. So the limit is structural: the run is built around one port and one window. I need a second path for several devices that sits before the Qt start-up.

I keep `o.port` as it is, so a single `--port` still takes the old path unchanged, and I also collect every `--port` into a `ports` vector. I add an `--all` flag. When `--all` is set or more than one port is given, `main` builds a `FleetOptions` and returns `RunFleet`. The server and passphrase are resolved the same way the single run does, from the option or else from `ReadAppSettings`. I could try to drive several devices from one process with several windows, but the window was written for one device at a time. Running this same program once per device, with the firmware fetched and checked once into a private copy by the new firmware class, keeps each device's run as it is today. That is why I pass `ProgramPath`, which reads `/proc/self/exe` and falls back to `argv[0]` when that fails. The fleet code uses fork-style process handling, so on Windows I stop with a clear message and exit 2 rather than pretend.

`--all` together with `--port` is a contradiction, so it is a usage error with exit 2. `--list-ports` keeps working as before. It is checked before the fleet branch, so a list request never starts updates. A single `--port` together with `--all` hits the exclusion check first, which is what I want.

For `--passphrase-fd` I read the descriptor to its end and close it. The number must parse completely and lie between 0 and 1024, or it is a usage error. On POSIX, a read interrupted by a signal is retried, and any other read error is reported with `strerror`. I stop reading once the text grows past 65536 bytes so a misdirected descriptor can't grow memory without bound. A here-string adds a line end, so I drop one trailing `\n` and then one `\r`. Everything else is kept, including inner spaces. The read happens right after parsing, before the other checks, so both the single and the fleet path see the result in `opt.passphrase`. The usage text needs the new options and the note that `--port` may repeat.

Beyond this file, I still need the fleet header with `FleetOptions` and `RunFleet`, the firmware preparer that checks the image once in a folder only the user can read, and their build entries. The test harness's `Start` gets an extra-environment map whose entries the fixed variables do not override, probably so fleet tests can steer the child runs.

Tests should pin these down:
- Two `--port` values update both devices.
- `--all` finds every answering fake port.
- `--all` with `--port` exits 2.
- A non-numeric or out-of-range descriptor is a usage error.
- A passphrase fed through a pipe with a trailing newline matches the one without.
- A single `--port` still behaves exactly as before.